Loading a log is not all-or-nothing today. If the chosen log is a folder or cannot be read, the store may already be cleared and the upload settings overwritten before the failure shows. If reading stops part-way, the message count can disagree with the files that were kept. An unopenable log should leave everything untouched. A log that stops part-way should keep, count and sort the messages read before the stop, and the error should say where the stop happened.

Right now `loadLogIntoStore` sets `UploadFile` and `UploadRewrite`, clears `ListFileName`, applies the association, updates the title, and clears the store unless `AppendMode` is set. Only after all that does it hand the path to `SplitLog`. That call is the first place the log is opened, so a `FileError` arrives after the state has already changed. A conversion error partway through leaves the completed message files on disk, but `MesCount` is never assigned, so it keeps whatever value it had before the split. `CurrentMes` and the sort are skipped as well. To fix the first problem, the path overload should open a `LineReader` before doing anything else and then pass it to a new overload that takes the reader. That new overload uses `SplitLog`'s reader form and gets the file name through `log.path()`. Checking whether the file exists or is readable first would not solve this, because the open itself is the real test.

For a stop during the split, the splitter will throw `SplitStoppedError` carrying `next()`. It probably removes any half-written file. I will catch that error and set `MesCount = e.next() - 1` and `CurrentMes = 1`. If `SortMes` is 0 I sort, because the completed files are whole messages. Then I rethrow so the host can still show the message. Swallowing the error would hide the stop from the user. This works for both replace and append, since `next()` counts on from `MesCount + 1`. `titleFromBoardList` will move from `fileExists` to `entryExists`, probably so that a special entry at the board-list path is not silently skipped. The tests need to pin down four things. The bad-log case should now expect `SplitStoppedError` with `MesCount` at 0. Every special file, in both modes, should leave `MesCount`, `UploadFile` and `mes1.tmp` unchanged. A noisy log should keep its earlier messages, sorted. And the error text should name the file and the line number.